The acquisition thread does more work per frame than it needs to. While it waits for a live frame it usually wakes several times: the port wait returns on the first byte, then it sleeps for the rest and often wakes just short of the last byte and has to go round again. On top of that, every processed frame looks up the total caption text again, even though the language cannot change while the program runs. At full stream rate this costs CPU for nothing. A whole frame should normally be collected with one wake-up, and frame processing should not repeat the caption lookup.

In `WaitForFrame` the loop checks `BytesWaiting`. It returns once a full `LiveFrame::kSize` is queued, when running stops, or when the `kFrameWait` deadline passes. If some bytes are queued, it sleeps for `kByteTime` times the number of missing bytes, because queued input makes poll return at once. If nothing is queued, it takes the other branch, which waits on the port. Right after a frame is taken at full rate, the queue is typically empty. So the thread waits on the port, wakes at the first byte of the next frame, and then sleeps for the remainder. The remainder is computed exactly at line speed, so any jitter makes it wake a little early and loop once more. That adds up to two or three wake-ups per frame where one would do.

My plan is to treat the first pass through the loop like the partial-frame case. Even with nothing queued, the thread sleeps for the line time of a whole frame's missing bytes. I also add a small fixed arrival margin to every computed sleep so it lands after the last byte rather than just before it. I prefer this to tightening the port wait, because the cause is poll's immediate return on queued data, and only a timed sleep avoids that. The sleep stays clamped by `std::min` to the time left before the deadline, so the overall timeout behaviour holds. Later passes with an empty queue still use the port wait, so a quiet line does not spin. The cost is up to the margin in added latency per frame, and a first sleep that may end with nothing to read when the stream is idle. After that the loop falls back to the normal waiting.

Separately, `Process` calls `TotalCaption()` for every frame. I want to look it up once per stream start in `Run`, before `StartStreaming`, and keep it in a new `std::string` member that `ComputeReadings` receives. That member has to be declared in the class, and the header probably needs `<string>`.

A test with a fake link should check three things. At a steady frame rate, the wait returns once per frame with a single sleep. With a partial frame queued, it still returns once the frame completes. Near the deadline, the sleep does not overrun `kFrameWait`. Another test should pin down that the caption is fetched once per stream start, not once per frame.